Dated changes made in daily management do not always record what the cell held. A caller has to work out the previous lesson itself and then pass it to the builder. When the previous lesson carries a unified marker such as "(校)", or the cell is a removed lesson ("-" with a memo), callers disagree. The record can come out wrong. The cell editor also finds the end of a change record differently from the descriptor readers.

Every change written in daily management should record the lesson the cell held, in a form the readers parse back exactly. That includes unified markers and lessons that were removed earlier. Pre-term scheduling should still write no date.

Today DatedChange takes the new lesson, a date, a previous lesson and a remark, and it writes them as given. MemoDate only takes the last six digits of a compact date. So each caller decides what "previous lesson" means. When the cell is a removed lesson, a caller that passes its lesson part records "-" and loses the lesson the earlier record named. The descriptor readers find the end of the record with MemoSeparator, which is private to the source file. It skips a ")" that closes a unified marker. The cell editor's LoadDescriptor instead adds up the date length and the previous-lesson length, and it falls back to the first ")". That is a second rule for the same question.

I want one builder that takes the whole descriptor from before the change and derives the held lesson itself. HeldLesson returns the lesson part, marker included. When that part is "-", it returns the previous lesson the memo recorded. IsRemovedLesson names that case for placement code: "-" with a memo counts as an empty cell. A bare "-" stays the fixed plan line. An empty new lesson is written as "-" so the memo has a lesson part to attach to. ChangeDay returns yymmdd for daily management and "" for pre-term, so callers stop slicing dates themselves. I will expose the separator search as ChangeRecordEnd and ChangeDateLength, and the editor can use both. Every current DatedChange and MemoDate caller must move to the new signature, and I still need to find them.

Tests should check that ChangeDay gives "250301" for 2025-03-01 and "" for pre-term. They should check that a marked lesson such as "升旗(校)" is recorded and reads back with its marker, and that ";" in the remark becomes the odd/even flag. They should check that "-^240910生物_丁娜)" hands on "生物_丁娜", and that "-" or "" before a change records nothing.